Stepping to the next distinct leading key of an index, for example GoNextKey(1) on an index over FG;DAT, is wrong when one key's entries fill more than one B-tree leaf. When a run of equal leading columns continues past the end of a leaf, the step stops inside that run instead of skipping it. The caller then lands on the same VIN again, and not on its first record. GoNextKey(n) should land exactly once on every distinct value of the first n columns, on the first record of that value, wherever leaf boundaries fall.

Today IndexStep handles a forward step with PastColumns > 0 by calling PassEqualEntries, and then one StepEntry. PassEqualEntries moves the path's EntryNo forward while the next entry in the same leaf has the same bytes in the first `columns` key columns. It stops at EntryCount - 1, because it only looks inside the current leaf. If the run of equal leading columns goes on into the next leaf, StepEntry crosses into that leaf and lands on its first entry. That entry still belongs to the same run. StepDone then reports it as the next key, so a long run is visited once per leaf and lands mid-run rather than past it.

I need a loop. After each StepEntry, if the entry it reached still shares the leading columns with the run, I pass equal entries again in the new leaf and step again. This ends when the step fails or reaches an entry outside the run. To compare I need the key the run started from, and I must keep it beyond the first leaf. PassEqualEntries reads `from` from the leaf page, and key_ is overwritten by every StepEntry. So I add a runKey_ buffer sized like the other keys in Attach, and fill it with tree.ReadLeafEntry before the first pass. The byte comparison inside PassEqualEntries's lambda moves into a member, SameLeadingColumns, so the loop and PassEqualEntries share it. It compares Size + 1 bytes per column at KeyOffset, which presumably covers a null flag byte too. The new member also returns false when `columns` exceeds the key's column count. That is a cautious default, and it makes the loop stop instead of reading past the fields. I could make PassEqualEntries itself walk across leaves, but StepEntry already does the leaf crossing, the change-stamp and cache bookkeeping, and the order checks. Reusing it keeps those paths unchanged, and only the entry that ends the run gets its record read by StepDone.

Backward steps are unaffected because `past` is zero unless the mode is gmNext. A run that ends exactly on a leaf's last entry is fine: PassEqualEntries leaves the path on that entry, and the step reaches the next leaf's first entry, which differs, so the loop does not run. A run that starts on a leaf's first entry is passed as before. One that fills whole leaves in between loops once per leaf. If StepEntry fails partway, for example at the end of the index, StepFailed is reported as before.

The header needs the SameLeadingColumns declaration and the runKey_ member with a short comment. The member is const and reads keyRef_.KeyFields(), the same fields PassEqualEntries used. I should check that ReadLeafEntry accepts a null value pointer, as I intend to pass one.

The test should build an index on FG;DAT where one VIN has enough records to fill several leaves, mixed with many VINs that have few records each. That way runs begin and end at various leaf boundaries. GoNextKey(1) from GoFirst should then visit every VIN exactly once, in order. Each time it should land on that VIN's earliest date, which shows the step landed on the run's first record and not partway in.